The wrong-password test against the real engine waits a fixed 300 ms after submitting the login and then checks that no session is active. On a slow machine it can pass before the engine has even answered, and on a fast one it wastes time. It also never proves that the refusal came back or that the user can actually log in afterwards. The test should wait for the engine's refusal itself, confirm that exactly one datagram went out and that the window took the reply, and then complete a successful retry.

Today refusesAWrongPassword starts the engine with no arguments, fills in alice and "wrong", clicks the button, sleeps 300 ms and asserts that the session is inactive and the dialog is hidden. A session that is still inactive proves nothing: the same assertions hold if the datagram never left, or if the engine has not answered yet. The fixed wait is the weak point, and it matches the sleeps being removed elsewhere in the suite in favour of waiting on real events.

I start the engine with --verbose so its output shows traffic. I expose the ProgramRunner from EngineAndWindow through an engine() accessor. Then I can wait for AUTHENTICATION_FAILED with waitForOutput, and I can count ">> " lines before and after to pin down that exactly one datagram was sent for one click. To show that the window really took the answer, I read the engine icon's ActivityStep from form().link() before the click and QTRY until it differs. Each datagram the window takes steps that value, so a changed step means the reply arrived. This needs engine_link.h included. I still have to check that ">> " prefixes only outgoing datagrams in verbose mode. I also have to check that nothing else, such as a periodic poll, is sent in that window, or the count of 1 will be flaky.

The "try again" part currently only checks that the Login action is enabled. I also execute it, wait for the dialog, enter the correct password "wonderland" and QTRY until the session becomes active. This pins down that a refusal leaves the client in a state from which logging in still works, not just one where the button looks enabled.